The transaction settings test fixture has a `Contents()` helper that its single test calls only once. It adds indirection without adding clarity. The test should read the saved Settings.ini directly so a reader sees what is checked. Coverage and behaviour stay the same.

In `TransactionSettingsTest`, `Contents()` only wraps `platformtest::Load(Path())`. The one test that uses it writes the masks `{INT32_MIN, -1}` and compares the file text once. That single use hides the load call behind a fixture member for no reason. Across the suite, tests are being tidied by folding one-off helpers and small tests into their neighbours. Removing `Contents()` and calling `platformtest::Load(Path())` inline fits that effort.

I keep `Path()` and `Store()`, because the test still uses both. The expected string stays exactly the same: the existing `[Settings]` section and `Print=-2147483648` and `Store=-1` under `[Transaction]`, with CRLF endings. The failing write to `gone/Settings.ini` still returns false. Since no assertion changes, the test still checks signed-decimal output, that other keys are kept, and that an unwritable path is reported. The only thing to confirm is that nothing else in this file calls `Contents()`.